Screen readers and other assistive technology get nothing useful from a form today. A form offers no accessible tree to the platform bridge, so its caption, its controls, which control has focus, and where things sit on screen are all invisible to them. A form should present itself as the root of an accessible tree. It should tell whatever is listening when its caption changes, when focus moves, and when layout moves its contents. When the form is destroyed, it should tell the listener that the tree is gone before any of its controls are torn down. This is what makes applications usable for people who rely on these tools.

Right now TForm implements IWindowHost for painting, resizing, pointer and key input, and close requests, but it never offers an accessible root. SetCaption only updates FCaption and the window. SetFocused only moves FFocused and invalidates the focus mark. RealignIfNeeded runs its passes silently. The destructor sets FDestroying, runs DestroyComponents, and then resets FRoot and FWindow. Controls are gaining a role, a name, a state, a lazily made Accessible() object, and NotifyAccessible, which walks up to the nearest exposed ancestor and otherwise falls back to form->AccessibleRoot(). The form therefore has to supply that root and its own notifications.

I'll override AccessibleRoot and create a TFormAccessible on first use, the same lazy pattern TControl::Accessible uses. That way a form nobody asks about pays nothing. Every notification except the destructor's Removed is gated on AccessibleListened(), which is true only if the object exists and a listener is attached. Without that gate, each caption change or focus change would build an object just to report to nobody. For focus, I announce on the newly focused control when it is exposed. When it is not, or when focus is cleared, I announce on the form root, so the bridge can re-query. For layout, I set a flag only if a realign pass actually ran, and send one BoundsChanged on the root afterwards rather than one per pass.

Ordering in the destructor matters. Controls send Removed from their own destructors, and DestroyComponents tears them down. If the bridge still held the tree at that point, it could react to a half-destroyed form. So before DestroyComponents I send Removed on the form's object and clear its listener with SetListener(nullptr). After that, AccessibleListened() is false, and each control's NotifyAccessible call returns early. The controls' own Removed events from ~TControl still fire on their objects, which the bridge has presumably already dropped. Whether those are harmless still needs a look in the control accessible code.

Tests should cover several things. A form without a listener should create no accessible object. A caption change should produce NameChanged on the root. Focusing an exposed control should notify that control, while focusing an unexposed one, or clearing focus, should notify the root. A realign that does work should yield exactly one BoundsChanged, and one that does nothing should yield none. Destroying the form should deliver Removed before any control is destroyed.